The store layer keeps its own date-time type, distinct from the common one. So every place that reads a journal or sale record converts the value first before formatting or passing it on: settling left-over produce requests, status changes, card maintenance, ticket views. The store records should carry the common date-time directly. Callers then use the fields as they are, and there is one time representation instead of two kept in sync by conversions.

Today IssuePage::SettleLeftOverRequests builds a local `sent` and `from` by running r.sent and r.fdat through issue::ConvertDateTime<common::DateTime> before handing them to FormatDayTime and FormatDay. renewalProduced does the same inline for r.sent. The conversions exist only because store::ProduceRequest declares its times with the store's own DateTime. StatusRequest does the same, and it already moves to common::DateTime. The template dayTime/validity helpers and ticketOf/ReplaceCard also stop converting. So I switch ProduceRequest's sent and fdat to common::DateTime and pass the fields straight to the formatters. Keeping a conversion helper would leave the same mismatch in place, so I drop it everywhere.

The formatted text must not change. It should still read "Für diese Kartenproduktion vom …" with day-time, and "gültig ab" with the day only. Otherwise the change is only about types. It still needs a look whether the produce journal's constructor follows StatusJournal in taking times from the store's clock rather than its own Clock parameter, and whether the store reads and writes these columns the same way as before. A test should record a pending produce request with a known sent and fdat and check that the settle prompt shows exactly those values. It should also cover the renewal path's info box, including a request whose time lies across a day boundary, since any conversion slip would show there.